The start-up-with-restore benchmark reports only wall time per restored target. That time mixes the library's own work with the time spent inside the simulated adapter's device calls. If restore cost per target grows, we can't tell whether the library or the simulated driver is responsible. The benchmark should also report the library's own time per restored target, without the device calls, alongside the existing totals. The other iSCSI benchmarks need the same split, so the counters line up across them.

Today BM_StartUpWithRestore wraps VARU_init in a steady_clock start and stop and sums the seconds. VARU_exit is kept out through PauseTiming and ResumeTiming. From that one sum it derives startup_ms and us_per_target. The device calls made during init are inside that sum and cannot be separated. I will use the shared bench-support timer, which wraps the platform seam's open, close and ioctl while an instance exists. It reports the total, the device part, and the library's own time as total minus device. Around VARU_init I call start and stop in place of the manual chrono arithmetic, and the chrono include goes away.

The timer's constructor installs the timed hooks when the first instance appears, so where the timer is declared matters. Constructing it before the loop, after the lab setup and the heap and command counts, means the setup and those counts do not see the wrapped seam. The untimed VARU_exit inside the paused region also runs under the wrapper. Its device time is never counted, though, because the device share is only sampled between start and stop. startup_ms and us_per_target keep their meaning, now taken from total(). A new library_us_per_target comes from library() with the same divisor. heap_bytes_per_target and commands_per_target stay as they are. The header comment should mention the second figure. A run should show library_us_per_target below us_per_target, and flat across 1, 4 and 16 adapters.